The GUI form, the batch runner and the CLI each build, lock and start the export worker in their own way, and each checks on its own whether the company exists. The export start should have a single shared path, so that the three front ends behave alike and stop drifting apart.

Right now TFrmPrincipal::iniciaExportacao builds a ThProcessa with m_dm, the host, Cancelado, the parameters and the output files. It hands over the folder lock with mantemTrava and calls start after m_host->inicia(). The batch runner and the CLI repeat the same build, lock and start steps, and each has its own "empresa não encontrada" check. I am moving that sequence into Sessao, which already owns the data module and does consulta. Sessao::inicia returns the running thread for the GUI, which has to keep it asynchronous. Sessao::exporta does the consult, then starts the thread and waits, for the synchronous callers. The company check moves into consulta and verifica and throws EmpresaNaoEncontrada. The CLI reports that as an argument error.

In the form, the order has to stay the same. m_consultaValida and m_apagaLivrosAoTerminar are reset and m_host->inicia() runs before the thread starts, so the host is ready before the first event arrives. The form needs a Sessao member built over m_dm, and that still needs a look. The lock is still moved out of the optional. A test should check that inicia starts the thread while holding the lock, and that an unknown company throws before any consult runs.